Folder creation and the repair workspace work on full path strings today. Every step of a repair looks the workspace up again by name, so the folder it writes into can change between steps. Folder creation also refuses a single name with no separator in it. I want each engine to settle its workspace once, when it is made, and keep it for its whole life. Folders should be created and removed relative to an already opened parent folder, and creating a single top-level folder should work. The tests must match the new calling style.

Today `CDirectoryManager::CreateFolderPath` takes one absolute UTF-16 path and walks down it. Because it splits on separators, a bare name such as "nosep" gives false, and the test pins that down. The engine works the same way throughout. `ExtractContent` and `CompleteDamagedParts` each call `RepairWorkspace::Current()` again. `ClearWorkspace` deletes the scratch archive and packed result by full path and removes the members folder tree by full path. Nothing ties the folder the engine uses at one step to the folder it used at the one before.

The fix is to open the temp folder once and hold it. The engine gets its workspace and a lock on it in its constructor. Everything after that goes through the held folder handle, using fixed relative names for the members folder, the scratch archive and the packed result. I could have kept strings and compared them at each step, but a held handle plus relative names is simpler. Members extraction and part completion then receive a `platform::Folder&`. `PackageFolder` stops prefixing a base path and lists through the folder it holds. With that in place, `CreateFolderPath(root, relative)` has nothing to split off for the root. A single name like "single" is therefore a valid one-level path and should succeed. An empty path should still fail, and a trailing separator on an existing chain should still be ignored.

There are edge cases. The members folder may fail to open, and salvage has to tolerate that by writing nothing while still recording outcomes. Completion should simply return when it cannot open the folder. Destruction clears the same held workspace the constructor cleared. The old workspace test also swapped the private folder for someone else's link and expected an invalid workspace. That case no longer fits a test about where the names resolve. Whether the link case is still covered elsewhere needs a look, so it does not get lost.

On the tests, `CreateFolderPath` should open the temp dir as a root, build "a/b/c", accept "a/b/c/" again, and create "single" and check it exists. It should also reject "". The workspace test should check that `GetTempFolder()` is the private folder. It should also check that each fixed name resolves, through the workspace, to "TempDirZanth", "temp12temp.zip" and "temp12swe.ods" under it. The folder's expected path has no trailing separator now.